The peer tool's file options trust whatever path they are given. `--play` or a scenario can name a pipe, a device, a folder or an empty file. Opening a pipe waits for a writer that never comes. `--record` and `--pcap` can point at a device. `--save` can be a pipe or `-`. Two roles can also share one file, even under another name (a hard link, a `./` path, or a file not yet created), so a recording could overwrite the voice being played. All of these should be refused with exit code 2 and a clear message before any datagram is sent and before any file is written.

The test that checks refused invocations runs a table of argument lists. For each one it expects exit code 2 and a fragment of text on standard error. At the end it checks that the listener received nothing. Today the table covers bad ports, bad addresses, a missing `--payload-file` and a bind conflict. Each expected fragment is a plain `const char*` literal. Nothing in the table covers what kind of file an option names, or two options that resolve to the same file.

The checks I want belong to a shared file-use check, which runs before resolving the host and before setting up the run. The scenario runner already hints at this: it checks SCENARIO and `--pcap` first, and checks again after parsing, once the scenario's `stream` steps are known. The load command does the same for `--pcap`. Doing this when each file is opened would come too late. Opening a pipe for `--play` blocks until a writer appears. Opening `--record` first would already truncate the voice file before the conflict is found. So the test has to prove that nothing was opened for writing, not only that the exit code is 2.

The test needs real objects on disk. I need a voice file with some content, a hard link to it under another name, an empty file, and a FIFO made with `mkfifo`. I also need a small scenario whose only step streams the voice file. For devices I use `/dev/zero` for `--play` and `/dev/null` for `--record` and `--pcap`. A folder comes from the temporary directory itself. Several expected messages quote a path built from `Path(...)`, so the message field becomes a `QString`, and the lookup compares its `toStdString()`.

The edge cases worth pinning down are these. A pipe is allowed for `--record` and `--pcap` but refused for `--play`, for SCENARIO and for `--save`. A `-` means standard output only where that is meaningful: `--save -` is refused, and `--record -` together with `--pcap -` is refused because both would write to standard output. Files that already exist are identified by what they are on disk, so `voice` and `also` count as the same file. Files that do not exist yet are compared by normalised path, so `new` and `dir/./new` collide. The `--save saved` versus `--pcap saved.voice` case suggests `--save` writes under a derived `.voice` name. That is probably true, and I should confirm it in the save code so the case means what I think. For scenarios, both SCENARIO-versus-`--pcap` and stream-file-versus-`--pcap` (through the hard link) need a case, so that both passes are exercised.

After the table runs, two further assertions guard against side effects. The voice file must still hold its original bytes, and `new` must not exist. A check that creates or truncates output files before refusing would fail here even if its message were right. The existing check that the listener stays drained already covers "nothing sent".

Other parts of the change also matter: session settings take an output-file object for recording, the report can write through such a sink, and host resolution and the run now take the signal watch. Those belong to the same work, but this test only pins down the refusals and their messages.